The host command tests for `passwd` and `switch` are hard to read and check less than they seem to. Each step asserts only the parts of the result its author thought of: sometimes the status, sometimes the prompts or the error lines. Stdout, the other error lines and the other users' passwords often go unchecked, and a failure shows only one piece. I want each step to state its whole outcome in one line: status, prompts, output, errors and who can log in with what. I also want the file cut back to what it is really about.

Right now `run` comes in two overloads. It resets a `ScriptedTerminal terminal_` member and returns only the exit status. The test then reaches into `terminal_.prompts`, `out` or `err` as it likes. Passwords are checked through `logsIn(user, password)`, one pair at a time. As a result, the first `passwd` step never checks that nothing went to stdout. The refused cases in the loop check only that there is one error line, not its text. Nothing checks that a change to user 2 leaves user 1 alone, and user 3 is checked only once, at the very end. When a step fails, the message shows one field, and I have to rerun to see the rest.

I'll make `run` return one string that captures everything observable: the status, then the prompts, out lines and err lines, each joined with `|` inside brackets, then every login that works. For the logins I try users 1, 2 and 3 against the passwords "", "abc", "xyz" and "root". Those are the only ones the tests ever set, so the list is always complete. A password-less user shows as `2:`. After a change it reads `2:abc`. A test step then becomes a row of words, answers and expected string, checked in a loop with the words as the failure message. A mismatch prints the whole actual line, which is the diagnosis.

I could keep the member terminal and add a "dump" helper next to it. But the member carries state from one call to the next and invites partial asserts again. A local terminal inside `run` removes both problems, so `terminal_` goes away. Answers become a comma-separated string. Splitting with `SkipEmptyParts` can't express an empty answer, so `-` stands for one. The `switch --user 2` step needs that, because its password prompt is answered with nothing. The words are still split at single spaces. That lets me write `passwd --user 3 --password ` with a trailing space to pass an empty password, which the old code had to build as an explicit list. Answers can't contain commas and passwords can't contain spaces, but none of these tests need either.

The refused `passwd` cases now pin their real texts: a missing `--user`, an unknown user 9, and an empty new password. Each one also confirms that user 2 keeps `xyz`. The switch test first sets root's password. Then it shows that a clerk is refused after being prompted, and that a wrong administrator password gives the generic message. The stored value stays "0". A final run with the right password needs only a status-0 prefix plus the stored "1".

I'm trimming this file to its subject. The listing check for bare `switch` and the two extra switch refusals go. The init half of the missing-file test goes too, and that test is renamed to `CommandsOtherThanInitRefuseAMissingFile`. The `writeLoginSettings` token test also leaves, and with it the `settings_store.h` include. Before I drop them I need to confirm that init, the switch listing and the login settings are covered somewhere else. If they aren't, they should move rather than vanish.

The test has to pin down a few things. No answers may be left over, which `run` still expects. Prompts must come in order. No stray output may appear on either stream. Password state must be exact for all three demo users after every step, including steps that should change nothing.